Today a client that asks the mount about a GoTo right after requesting one can be told that nothing is slewing, because the target only appears once the GoTo actually gets its axes. When one GoTo replaces another, the state can briefly read "done" in between. Trail-point runs have the same problem: their information shows up late, and tracking can read as over before the run's result is stored. The mount state should be consistent from the moment a request is accepted. Separately, switching the camera shutter should no longer block the caller: it should run after the operations already queued and report the mount's acknowledgement.

Right now slewToAsync creates the task, issues a ticket and passes it to startTaskLocked. Only the onStarted callback, onSlewToStarted, records m_runningGotoTicket, sets m_slewToRunning and m_slewToTarget, and refreshes the periodic position read. If the task manager makes the GoTo wait for its axes, for example behind an axis slew whose last command is stuck on a slow link, then slewToTarget() stays empty during the wait. A GoTo that replaces a running one leaves a gap: the old one's finish clears the state before the new one's start sets it. Trail-point runs have the same kind of gap between handing over and publishing, and between their end and storing their result.

My plan is to publish the GoTo inside slewToAsync, under m_mutex, when the ticket is issued. I'll rename m_runningGotoTicket to m_publishedGotoTicket, because it will now mean "the ticket whose target is published", not "the one running". Replacing a GoTo means overwriting the ticket and target directly, so the state never passes through "done". onSlewToStarted then no longer needs the target. It only clears m_slewToTargets, and only if its ticket is still the published one, since an older GoTo's start callback can fire after a newer one has already published. onSlewToFinished will also need to compare against m_publishedGotoTicket, so that a replaced GoTo does not empty the newer target. I still need to check how its existing ticket checks interact with that. startTaskLocked can throw when no thread is available for the task. In that case the GoTo never started, so I'll save the replaced ticket and target first and restore them before rethrowing.

The other half is another task taking the axes, such as an abort, a manual slew or a park. That should end the published GoTo and any open trail-point run at once, with the run counted as Cancel. Otherwise a client could see trailPointsTracking read false while trailPointsTaskInfo still has no result. The natural place for this is startTaskLocked, since it already counts axis claims, and it skips tasks of the same kind because their own start publishes itself. The catch is that the mutex is held there, and the class rule is that callback lists and Qt signals fire with it released. So endPublishedGotoLocked and endOpenTrailRunLocked only change the state and set m_gotoEndUnannounced or m_trailRunEndUnannounced. announceEnds then fires whatever is pending once the caller has dropped the lock. Every public path that starts a task has to call announceEnds after unlocking; slewToAsync does so at its end. I considered firing from inside the lock, but that would break the rule and risk deadlock with subscribers that read the mount.

Trail runs get m_lastTrailRun and m_trailRunOpen, plus onTrailPointsFinished, which reuses GotoTicket as the run's identity. A finish from a run that has already been cancelled or superseded must then leave the newer run's information alone.

setCameraShutter becomes setCameraShutterAsync, which returns a QFuture<CmdRet>. It runs on the worker after the operations already queued, and resolves Ok once the mount acknowledges. Its implementation and every caller of the old bool form still need updating, and I'll update the interface comments for slewToTarget and trailPointsTaskInfo to state the new guarantees.

Tests should hold the axes with a blocking axis slew, using a gate the test releases. They should then check that slewToTarget() is set immediately after slewToAsync even though the task is waiting, and that a second GoTo replaces the first without the state ever reading done. A task manager wrapper can inspect the mount on the starting thread right after the tags change. It should confirm that an abort empties the published target, and that a trail run reports Cancel before trailPointsTracking reads false.